The Paeth predictor from section 9.4 of the PNG spec is written out twice, once in the row filter code used by the writer and once in the unfiltering code used by the reader. The two copies could drift apart and make a written image decode wrongly. I want a single shared definition that both the reader and the writer use.

Right now this file has its own private inline Paeth(a, b, c) in an anonymous namespace. It is used in the kPaeth case of ApplyFilter to subtract the prediction from raw[i] for every byte from bpp onward. The unfiltering source has a copy that matches it word for word and adds the prediction back. Nothing ties the two together, but encode and decode have to agree exactly, including the tie order a, b, c. I'll move one definition into the shared png_rows.h header, next to the Filter enum, as an inline PaethPredictor, and call it from both places.

A new name avoids any clash with a leftover local Paeth. The header needs cstdlib for std::abs. The unfiltering file then no longer needs its own cstdlib include, though its other uses still need a look. The results should be the same bytes as before. A test should round-trip Paeth-filtered rows and check the tie cases, where pa equals pb or pb equals pc.